The tile benchmark against gdalwarp only measures tiled, Deflate-compressed DEMs. The layout most users actually have is missing: gdal_translate's default, Deflate with one row per strip. That layout is where a chunk cache matters most, because neighbouring tiles keep crossing the same strips. I want a fair comparison on such a file: a full-resolution sweep over every tile, one thread, with GDAL allowed to keep its block cache across tiles. I also want to see how full our cache gets against its budget. Separately, an interrupted first run should never leave a half-written fixture that later runs reuse.

The file builds one 16k Float32 DEM, tiled, Deflate with predictor 3, plus a copy with a ".ovr". It times quorlith's tile loading against gdalwarp over `tiles_at(level)`. `write_dem` hard-codes `kSide` and the tiled creation options. It writes straight to the final path, and the fixture only checks `std::filesystem::exists`. So a run killed while the DEM is being written leaves a truncated file that every later run accepts as finished. On the gdalwarp side, each tile opens its own dataset, to match our load step opening the file per tile. The whole warp invocation sits inline inside the pool job.

For a striped file, opening a dataset per tile would be unfair to GDAL. Each tile would decode every strip it touches from scratch, and the comparison would mostly measure GDAL's lack of reuse rather than anything real. A sweep is where reuse shows, so the GDAL sweep opens the dataset once per round and warps every tile through it. Its default block cache can then hold the strips the way our chunk cache does. That is why I don't just add a striped variant to the existing tile matrix. I give it separate sweep benchmarks instead, one thread only, with tiles ordered row by row from the grid's top strip downward, as a map sweep would load them. Tile y grows northward here, so the loop runs from `y1 - 1` down to `y0`. It covers every level-0 tile that touches the grid, including the partial ones at the edges.

To share code, I generalise `write_dem` to take the side and a list of creation options. Passing no tiling options gives GDAL's default strip layout. I use `{"COMPRESS=DEFLATE", "NUM_THREADS=ALL_CPUS"}` with no predictor, matching what gdal_translate writes. The striped DEM is 8192 on a side, under its own name in the data dir, made lazily like the other fixture. Both writes go to a ".part" path and are renamed on success, which fixes the half-file problem for both fixtures.

On our side, I pull the body of `BM_QuorlithTiles` into a `load_tiles` taking a path and a tile list. `BM_QuorlithTiles` and the new `BM_QuorlithSweep` both call it; the sweep passes one thread and the cache on. The cache is still made per benchmark with `kGeoTiffChunkCacheBytes` and emptied each round. When it exists, I report `stats().peak_bytes` in MiB as "cache peak MiB". That shows whether a band of one-row strips fits the budget or gets evicted before the next tile row needs it. For gdalwarp, I factor the argument building and `GDALWarp` call into `warp_tile(src, tile, ovr)`. The per-tile benchmark still opens and closes its own dataset around it, and the sweep uses "AUTO" on a dataset that stays open.

Each sweep round is long, so I register both sweeps with `Iterations(1)` and `Repetitions(5)`, aggregates only, real time, in milliseconds. They join the random interleaving the rest already uses. The reporter's summary line should say the sweep covers all of level 0, printing the count from `sweep_tiles` rather than a number I'd have to keep in sync.

Correctness of the cache behaviour doesn't belong in a benchmark. A unit test should pin that a sweep over one-row, predictor-less Deflate strips decodes each strip once when the band of strips fits the budget. It should also show what happens when the band does not fit. The test helper for strips then needs a no-predictor mode. Here, I'll check that the striped fixture regenerates cleanly after deleting it and that both sweep cases run end to end.